Each CLI test suite defines its own fixture that creates a temporary folder, runs "new" to make a data file, and removes the folder afterwards. File-reading helpers are also copied from test to test. I want one shared fixture and one set of shared helpers, so the copies stop drifting apart and new tests are quicker to write.

The CliSettings fixture builds its own directory. The name is "vb420-settings-" plus the process id. It creates p.dat by running RunCli("new -o ..."), removes the directory in TearDown, and has a FileBytes helper that returns the file as a string. CliScan, CliZones and CliTone repeat the same pattern with different prefixes. The band, message and other tests each redefine FileBytes. TempDir, ReadBytes and WriteBytes sit in yet another header. I'm moving the CLI helpers under a support/ include path. CliSettings then becomes a bare subclass of vb420::test::NewFileTest, which supplies dir_, file_ and setup/teardown.

This fixture calls FileBytes() with no arguments and compares the result against strings. The shared fixture has to keep an equivalent member, or I have to adjust the call sites to the shared helper, which returns bytes. I still need to check that. The tests themselves should not change: they still pin that settings assignments are stored and listed in the new file.